The sources don't follow one consistent formatting style. Include blocks are in arbitrary order, such as "common/UserTexts.h" sitting after the cryptomsg headers and store headers mixed in among cryptoapi ones. Continuation lines and trailing comments are aligned inconsistently. Make the code match the project's formatter output so that formatting checks pass and future changes produce clean diffs.

In this file, the quoted includes are in no particular order. MessageApi.h and StoreApi.h come before GostAlgorithms.h, KeyPasswordPrompt.h sits between cryptoapi and operations headers, and UserTexts.h trails after the sevenzip header. Elsewhere in SignOperation, the continuation of the PackWithProgress call is indented one column too far, past the opening parenthesis. Other files have the same issues: misaligned trailing comments, wrapped calls the formatter would break differently, and a constructor body packed onto one line. This all looks like code that was never run through the formatter.

I'll sort each quoted include block alphabetically by path, leaving the blank line before the system headers like <limits> alone. I'll also re-indent the continuation line to line up with the open parenthesis. This is purely cosmetic, with no behaviour change, so reordering should be safe as long as no header depends on being included after another. A plain rebuild and the existing tests cover that, and a formatter dry-run check should then report no differences.